Shell addresses and actions that go through a controller are dead ends. Every address under /cN fails as if the object does not exist, and so does every controller action. That covers units, ports, the battery unit, phys, enclosures, commit, flush, remove, delete and create unit, mediascan, info, rebuild and verify. Now that the controller manager builds real controller objects with their trees, these paths should reach the controller and its parts. Each should answer with the right error for a missing unit, port, phy or enclosure, so that the shell can address and act on real hardware.

Right now every shell_tree hook that takes a Controller ignores its argument and throws KV_Exception(3). That holds for controllerObject, objectInController, enclosureOfController and runControllerAction. The reason is that the controller manager used to discover no controllers, so nothing could reach these hooks. Now Controller is a real Object with a tree of units, ports, phys, enclosures and a BBU, with lookups getUnit, getPort, getPhy and getEnclosure. Those lookups throw their own codes when a name is missing: 6, 9, 136 and 112.

A Controller is itself an Object, so controllerObject can simply return the pointer. objectInController switches on ControllerPart and defers to the lookups, so each part reports its own missing-object code instead of a generic one. Unit and Port return what the lookup gives. Bbu returns getBbu(). Enclosure goes through enclosureObject, which still throws 112 because no enclosure objects are made yet. Phy is the awkward case. No phy objects are made yet, so I still call getPhy for its 136 on an unknown name, then throw 136 myself if the lookup succeeds. If an unhandled enum value ever reaches the function, it falls through to KV_Exception(2). enclosureOfController just returns getEnclosure(part).

runControllerAction maps each action onto the controller's command method: commit, flush, removeCommand, deleteUnitCommand, createUnitCommand, mediascanCommand and infoCommand. Rebuild and Verify are the odd ones, because the unit's old-style commands are not in place yet. I read the unit name from the stream and call getUnit so that a bad name still fails with 6, then return 0. I could keep throwing 3 there, but checking the unit gives the user the right error now without pretending the task ran. The file needs new includes for controller.h, bbu.h, port.h and logical_disk.h, so that the derived-to-Object conversions compile.

Tests should pin down the following. Each part address returns its object, or raises 6, 9, 136 or 112 for a missing name. Every phy address raises 136. Enclosure addresses raise 112. Rebuild and verify on a missing unit raise 6, and on an existing unit return 0. Each action reaches its matching controller method.